The main window's stored position and size come from a settings file that anyone can edit by hand. Today a garbage rectangle there can bring the window up off every screen. A huge height or width can make the stored rectangle overlap the screen while the fixed-size window itself, placed at the stored top, is nowhere near it. A rectangle that touches the screen by a single pixel also passes. Extreme coordinates can overflow when they are added. Whatever the settings hold, the window should come up where the user can see it and drag it, and a sane rectangle should keep its place.

Right now SetWindowPlacement builds a QRect from N.Left, N.Top, N.Width() and N.Height(). If that rectangle intersects no screen's availableGeometry, it moves the top-left to the primary screen. Three things go wrong with input from a file. Width() and Height() are differences of arbitrary ints and can overflow. The test uses the stored size, but the main window has a fixed size, and its layout (SetFixedSize) applies that size only when first settled at the first show. So a rectangle 5050000 tall starting at y=-50000 passes the test, yet the real 400-pixel window stays far above the screen. And intersects() accepts a one-pixel corner.

I clamp coordinates to ±QWIDGETSIZE_MAX and compute spans in int64_t, clamped to 0..QWIDGETSIZE_MAX, so nothing wraps. Bottom above top then gives a zero span, and the existing IsEmpty fallback to the current size still applies. For the screen test I use the size the window will actually take. If the layout has SetFixedSize, that is totalSizeHint(). In every case it is bounded by maximumSize and expanded to minimumSize. I ask the layout rather than rely on the widget's current fixed size, because before the first show that size is not yet set. OnSomeScreen should require at least 32 pixels of overlap in each direction, or the whole width or height when the window is smaller than 32 there, and never accept an empty intersection. I keep the placement rectangle R itself unchanged and only move its top-left, so a valid rectangle that is merely taller than the window keeps its place.

The test should give a fixed-size layout window cases from far above, far to the left, bottom above top, and a sliver at the bottom edge. After each show it should check the size is 601×400 and that at least 32×32 pixels lie on the screen. A sane taller rectangle should keep its position.